When the controller leaves a write unanswered partway through a CLI sequence, the link stops before the store command. The command line then gives only a generic "incomplete" or "did not answer" report. That hides an important fact: nothing was stored, and the controller runs with unsaved changes until it restarts. The CLI should name the unconfirmed write and any affected registers, name the withheld store, say how many commands were skipped, and exit with the no-answer code.

In CliSession::run, the sequence result records gaveUp, normalEnd and notSent. reportIncomplete then decides between "complete" and the generic "did not answer" message. The link now keeps a sequence record that knows which store command it held back after an unconfirmed write and which R registers went unconfirmed. I copy both into SequenceResult (storeWithheld and unconfirmedRegisters) at the end of run, next to notSent. I read from m_link.sequenceRecord() rather than reconstructing it from the sent list, because only the link knows it withheld the store on purpose.

In reportIncomplete I check the withheld store after the complete() early return and before the no-answer branch. Otherwise a partly answered sequence would be reported wrongly. To name the write, I filter the unanswered commands with a ":[WDL]" prefix pattern, so write-type commands are kept and reads drop out. I append the registers through registerList when there are any. The count of skipped commands is notSent minus the store itself, clamped at zero with std::max so an empty list cannot print -1. This returns kExitNoAnswer. A test should drop one write in the simulator and check three things: no store command reaches the controller, the message names the write and the store, and the exit code is kExitNoAnswer.